The statistics window's day axis prints all ninety dates side by side. Even rotated upright and shrunk, they are cramped and hard to read. The axis should label one day a week, ending with today. Each label should sit under its day's bar with a grid line there, and every day should still get its own bar.

Today MakeChart builds a QBarCategoryAxis from Categories(), one "dd.MM." string per day for ninety days. Fitting them needs the labels rotated -90 degrees and a font scaled to 0.75 with a floor of 6 points, and the result is still a wall of text. I mean to switch to a QCategoryAxis over the range -0.5 to days_.size() - 0.5, so bar i is centred on value i. Labels are placed on value, at indices stepping by 7 and starting at (StatisticsDays - 1) % 7, so the last label always falls on today. I precompute these as pairs of index and text in the constructor, and Categories() is replaced by DayLabels(). While I'm changing MakeChart, I'll also pass the minimum top of the value axis in: 4.0 for files as before, and 1.0 for bytes, since whole units matter less there.

The test should pin down several things. Days() still has 90 entries, from 15 September to today. DayLabels() has 13 entries. The first label is 20.09., the next is a week later at 27.09., and the last is today, 13.12.